The YUV row sampler used by the resize path can only produce raw 0..255 float R, G and B rows. Callers that want normalised model input must first write those rows to scratch and then make a second pass to apply scale and offset and lay the data out planar or interleaved. The sampler also gives the render loop no way to warm the cache for an upcoming source row. It should be able to write normalised output straight into the destination layout, bit-identical to the two-step result. It should also expose the same row prefetch hook the RGB source now offers, so YUV frames are not the slow path.

Today the YUV row source's call operator does everything in one place. It computes the Y row pointer and the half-resolution U and V row pointers (row / 2, column / 2). It copies the mapped columns into the y_, u_ and v_ scratch vectors. Then it calls convertYuvPixelsToRgb into the caller's r, g and b arrays. The RGB source is gaining a prefetch(sourceRow, columns, n) and a normalised(sourceRow, columns, n, norm, planar, dst) entry point. The colour-conversion header is gaining convertYuvPixelsNormalised, which writes scaled-and-offset values planar or interleaved and is documented as bit-identical to the convert-then-store sequence. The YUV source should offer the same two methods, probably because the shared render code calls them on either source.

I'm pulling the sampling loop into a private gather() so both operator() and normalised() reuse it. operator() then calls convertYuvPixelsToRgb and normalised() calls convertYuvPixelsNormalised, with no extra scratch row, unlike the RGB source, which needs an rgb_ buffer. In gather I hold y_.data(), u_.data() and v_.data() in local pointers. Byte stores through the vector's storage may alias the vector object itself, which could make the compiler reload the data pointers on every pixel. prefetch() works out the same three row bases and hands prefetchBytes the first and last columns, halved for the chroma planes. It reads columns[0] and columns[n - 1], so it assumes n is at least 1 and the columns are increasing. That probably holds for resize plans, but I still need to check the callers.

Tests should check two things. First, normalised() matches operator() followed by storeNormalisedPlanar or storeNormalisedInterleaved, bit for bit, for both layouts. Second, operator() output does not change. Widths that don't divide evenly into the SIMD block sizes and odd source rows are worth covering for the chroma halving.